Test helpers that write fixture files ignore failures. If opening or writing the file fails, the test continues and later breaks in a confusing way. Several test files also carry their own copies of this helper. I want one shared helper that reports a failed or short write.

Right now writeUncompressedDocument opens the file and writes only if the open succeeds, then returns the path no matter what happened. The document-file tests have their own local writeFile that checks the open with QVERIFY but not the write. Their openError helper repeats the open-and-write steps with no checks at all, and the CLI test's writeText checks the open with QVERIFY but not the write. A short write or a failed open therefore leaves a missing or truncated fixture. The test that follows then fails somewhere unrelated to the real cause.

I'll add writeFileBytes to the shared fixture and have writeUncompressedDocument forward to it. It counts the write as good only when the open succeeds and the byte count matches the buffer size. Otherwise it calls QTest::qFail with the file name. I'm not using QVERIFY because it returns from the enclosing function, and this helper returns a QString. qFail records the failure and still gives back the path. The callers in the document-file and CLI tests switch over to it, and the local writeFile goes away. An empty buffer passes as long as the open works. A useful test would point the helper at a directory that cannot be written and check that the failure is recorded.